Asking the system to open an empty path should fail at once with a clear error. Today it goes ahead and looks for an opener. Also, the regular-file check can be fooled by a string with an embedded NUL, because the C call only reads up to that character and so tests a shorter path than the one given.

IsRegularFile hands path.c_str() straight to stat and checks S_ISREG. If the string holds a NUL, stat only sees the part before it, so a file named by that prefix can make the whole string count as a regular file. I want it to reject any path containing '\0' before calling stat, the same way OpenWithSystem already refuses one. OpenWithSystem has no empty-path guard, though: an empty string gets past the NUL check and on to FindOnPath("xdg-open") and what follows. I'll add an early Fail with its own message before the NUL check, so the error says what was wrong.

I keep these as plain inline checks rather than sharing a helper. That keeps each function readable where it stands. Callers of IsRunnableFile probably go through IsRegularFile, but I still need to confirm that. A test should show that OpenWithSystem("") returns false with a non-empty error, even on a machine without an opener. A test that a NUL-containing path is not counted as a regular file would also help.